When a pipelined POP3 session breaks partway, the client handles it badly. The server may close, stall past the read timeout, or send a line that does not belong, while many TOP or RETR requests are still waiting for answers. Answers that already arrived whole should still reach the caller, even when the server closed right behind them. Every take after those should fail with a message naming the command and the real cause, for example "TOP 16: connection closed by the server". The client should then report itself disconnected. Without this, callers lose mail they already downloaded and cannot tell why the session ended.

Today `Pop3Client` reads the answer to the oldest unread request through `connectedAfterNextAnswer`. That function reports whether the connection still stands, not whether the answer came; the request's own answered flag says that. So two questions are folded into one result, and failures go through `fail` or `lostConnection(what)`. With 40 TOP requests in flight on a PIPELINING server, a break after 15 answers can probably go wrong in either direction. The client may throw away answers it already holds whole. Or it may report a vague error on the next take instead of the cause that ended the session. I still need to trace `lostConnection`, `dropOpenRequests` and `clearPending` to see exactly which answers get dropped on each path.

I want "did this answer come whole" to be the single question the reader answers. I will replace `connectedAfterNextAnswer` with `nextAnswerCame`. It returns false only when the +OK or -ERR answer did not arrive complete, and in that case the session has ended. Ending the session becomes its own step, `endSession`. It closes the socket but leaves the queued requests in place, so answers already read and kept can still be taken. It records the cause in a new `endCause`. A small `ended(what)` check lets later commands fail with that cause, or with "what could not go out" if there never was a session. A helper, `commandName`, builds prefixes like "TOP 16" for the messages.

The obvious alternative is to keep using `clearPending` when the connection is lost, which drops everything. That is simpler, but it throws away mail the server already delivered, which is exactly what the caller wants to keep. I also cannot simply let the take fail with whatever error is current. A later command would overwrite `error`, which is why the cause gets its own field.

Several cases need care. The server can close in the middle of an answer, with the close arriving together with the last whole answer, or some time after it. It can stall until the read timeout, giving "no answer from the server within 1 s". It can send a stray "+ what?" line, which must come back as "unexpected answer from the server: + what?" and be charged to TOP 16. The awkward case is a first TOP answer shorter than LIST promised while the client reads ahead. There, the first take must fail with the session's cause, the next fourteen whole answers must still come back, and the take after them must fail again. `dropRequests` on a broken pipeline must leave `requestOpen()` false with the same error. The `requestMessage` header comment needs a sentence promising this behaviour, and every caller of the old function needs checking.

The tests get two helpers. `popListed` performs login and the pipelined UIDL and LIST for given messages. `popMessages` builds small messages that contain no dot-leading lines. `popEndsABrokenPipeline` covers the five 40-request variants above and checks the exact error text and `isConnected()` being false.

`popTakesWhatCameBeforeTheClose` covers three TOPs whose answers close in four ways: with the last answer, after it, in the middle of the second, and before any answer. It checks that exactly the whole answers come back with their X-UIDL line. The next take should fail naming the next TOP number. When nothing at all was taken whole, or only one answer was, a further take should repeat the same error. The "after" case uses a semaphore so the close really follows the takes. The other cases wait for the server to finish first, so the close is already in before the client reads anything.